Every list of submissions reads each log's full warnings text out of the database and splits it into lines, even though no list shows the text. The list of counting submissions, one per call, only needs the rows. The list of every submission only needs to know how many warnings each log has. As logs pile up, every view of these lists does work that grows with the total size of all warnings. The lists should stop loading warning text. Viewing a single submission, or one call's history, should still show the warnings in full.

Today one column list serves every query: Find, Current, History and All. It selects s.warnings as column 15, and RowOf runs SplitLines on it for every row. The superseded-by subquery comes last, at index 16. So Current and All pull every log's warnings blob through SQLite and build a vector of strings per row, only for list views that never print them. That is where the waste is. The other columns are small.

I want the warnings column to vary by caller. The other columns and their order must stay fixed, so that RowOf can keep one set of indices. I'll turn the constant into a small function that takes the SQL for the warnings part. That part always fills two slots, the text and a count, and SupersededBy moves to index 17. Find and History pass "s.warnings, NULL", since they show one submission or one call's history in full. Current passes "NULL, NULL" because it shows no warnings. All passes NULL for the text and, for the count, the length of s.warnings minus its length with char(10) removed. That counts newlines inside SQLite without sending the text back. I could have kept a stored count column, but that means a schema change, a migration and keeping it in step on Insert. Counting newlines in the query needs none of that. A separate query per list would repeat the column list and the RowOf mapping, which is worse.

The count is correct only if warnings are stored one per line, each ending with a newline. I should check how Insert writes them. If the last line has no trailing newline, the count comes out one short. I'll note in the code that each warning is one line. I also need to check what s.Text returns for NULL. RowOf calls SplitLines on it, and for a NULL column that should give an empty vector. For a NULL count, s.Int should give 0, so Current ends up with WarningCount 0, which is honest only in the sense that it wasn't asked. Where the text is loaded, WarningCount is taken from the vector size, so Find and History fill both fields the same way. One odd case: a row whose warnings text splits to nothing still falls back to column 16, which is NULL there, so 0.

The struct needs a WarningCount field. The comment on Warnings should say it is only filled by Find and History, and the header comments on Current and All should say what each leaves out. Callers that render All() and read Warnings.size() or test for empty warnings must switch to WarningCount. The list page and any export probably need a look. Anything that uses Current() for scoring or checks and reads warnings would now see none, so those callers need a look too.

Tests should pin down these points. Insert a row with several warnings plus one with none. Find and History return the full texts with WarningCount matching. All returns empty Warnings with the right count, including zero. Current returns empty Warnings. SupersededBy is still correct in every query after the index shift. That last point is easy to break silently.

I also want a test with a warning that is an empty string, if Insert allows it. It would show whether the newline count and SplitLines agree on such a line.